The test that a Create dialog's name input is removed with the dialog only checks that the window list ends up empty and the focus is cleared. It cannot tell whether the input was deleted exactly once, or whether it was leaked or freed twice. The test should cover both removal orders: the dialog on its own, and the input first and then the dialog. For each order it should confirm that no memory is left behind and nothing is deleted twice. That ownership bug is exactly what the current test would miss.

Right now the test removes the dialog and checks that `core->windows` is empty and `focusedInput` is null. It then opens a second dialog and clears the list from the top, with no checks at all. That second pass only shows there was no crash. If the dialog deleted its `nameInput` after the core had already freed it, or if neither of them freed it, the test would probably still pass. The window list says nothing about who owns the memory.

I want to count live heap blocks around an open-and-remove cycle, using the allocation counter from the test support header (`LiveAllocations`). That header also has to be in place for the Password dialog test. The first run of each cycle is a warm-up, because some things get allocated on first use and stay. The second run must leave the count unchanged. A result above that means a leak; below means a double delete. I will cover two orders, each under its own `SCOPED_TRACE`. In one, the dialog is removed alone. In the other, the input is removed first and then the dialog.

After `OnOpen`, I also assert that the list is exactly the dialog followed by its input. That confirms the input really is a separate window above the dialog. When the input goes first, I check that only the dialog is left and that the focus becomes null, since no input sits above the bottom window. After the dialog is removed, the list must be empty and the focus null.

The code that owns and deletes the input still needs a look, so that whichever order comes first frees it exactly once.